Screen captures taken with BitBlt from the screen DC into a memory bitmap misbehave in two cases. When part of the requested rectangle lies outside every display, for example where a display has just been removed, those bitmap pixels keep whatever they held before. Real Windows gives black there. And while the secure desktop (a UAC prompt or the lock screen) is showing, the copy succeeds when it should fail with ERROR_ACCESS_DENIED. Capture code needs both behaviours to test how it handles lost displays and blocked reads. Copies between memory DCs must not change.

Today BitBlt with a memory-DC target and the screen as source reads the screen through ReadScreen. It clips the copy against both the bitmap and the screen (left, top, right, bottom), then copies each row as one run. Anything in the target rectangle that the screen does not cover is never written. So a capture across a vanished display, or one entirely off-screen (the `left >= right` early return), leaves stale bitmap contents. The caller cannot tell those from real pixels. Nothing in the screen path checks for a secure desktop either.

For the secure desktop, I test `winsim::SecureDesktopShowing()` after the memory-to-memory branch. That way only screen reads are refused, and the fail path sets ERROR_ACCESS_DENIED and returns FALSE. The bitmap stays untouched. The same predicate is probably what GetCursorInfo uses to report the cursor hidden, so the two stay consistent.

For the black fill, I work out the target rectangle clipped only to the bitmap. If the screen-clipped copy region is smaller on any side, I blacken that whole target area first and then copy over it. Filling just the uncovered strips would mean up to four separate rectangles and more room for off-by-one errors. A full clear before the copy is simpler, and it only happens when coverage is partial, so ordinary full-screen captures pay nothing. The fill runs before the `left >= right` return so that a fully off-screen read comes out all black. The helper uses 64-bit arithmetic and treats a negative cx or cy as zero, so extreme coordinates cannot overflow. The fill value is 0, with zero alpha too, which matches the rows copied with alpha stripped. The fill sits inside the ReadScreen callback, after the pixel-size sanity check, so a malformed screen buffer still returns early as it does now.

Tests should check several things. A capture straddling the edge of the virtual screen should give black in the off-screen part even when the bitmap was pre-filled with another colour, and exact screen pixels elsewhere. A rectangle fully off-screen should come back all black. With the secure desktop showing, the call should give FALSE, GetLastError should be ERROR_ACCESS_DENIED, and the bitmap should be unchanged. A memory-to-memory BitBlt should still succeed while the secure desktop is up.